When a cue arrives from outside (OSC or remote control) and its handling ends up asking the operator something, a modal dialog opens and the handler waits on it. While the box stays open no further cues are taken in. When it closes, all the cues that queued up meanwhile fire at once, which is wrong during a live show. Handling a cue should never wait for the operator. Plain messages should still appear, but without blocking. Questions that need an answer should not be asked mid-cue. They should be logged and treated as cancelled. Outside of cue handling, prompts should behave exactly as they do today.

Right now every prompt in the window goes through a TUserPrompts object, and the real one is TQtUserPrompts. It opens a modal file dialog, a message box, a question or a text input regardless of where the call came from. A cue handler that reaches one of these, for example OSC "/key" mapped to Goto Line, sits in a nested modal loop until the operator answers. The cause is not the dialogs themselves. Nothing in the prompts currently knows whether a cue is being handled.

I plan to add a decorator, TCueSafePrompts, that wraps the real prompts and takes a std::function<bool()> telling it whether a cue is in progress. The window probably feeds that from its FCueDepth counter. Decorating the interface is better than adding checks at every call site, because any future prompt reached from a cue gets the guard automatically. While in a cue, the decorator behaves as follows. ShowMessage falls back to ShowNonBlockingMessage. Ask logs the question and returns QMessageBox::Cancel. The open and save file dialogs, TextInput and the new LineInput all log and return an empty string, which every caller already reads as cancel. ShowNonBlockingMessage always passes through. An empty FInCue means the decorator is never in cue mode.

Goto Line is special, because a cue is a legitimate way to start it. So FormKeyDown queues GotoLine1Click through QMetaObject::invokeMethod with a queued connection when FCueDepth > 0. The prompt then opens from the event loop after the handler has returned, and cues keep flowing while it is open. Goto Line also switches to a one-line input answered with Enter, which means a LineInput method on the interface. TQtUserPrompts implements it through LineInputDialog, turning no value into an empty string, and the test fake records such prompts with a "line:" prefix. The log line includes what was suppressed plus its title or text, so an operator can see afterwards what was skipped.

Tests should check several things. Each blocking call in cue mode returns Cancel or an empty string and never reaches the inner prompts. ShowMessage in cue mode reaches the inner ShowNonBlockingMessage. Outside a cue, every call is forwarded unchanged. A Goto Line key arriving through a cue opens its prompt only after the handler has returned.